The capture page's texts are fixed to Hungarian. Load-error messages are always in Hungarian, and sample counts and frequencies always use Hungarian digit grouping and decimal commas. With the window in English, the page should show English words and English number formatting. Today it mixes the two languages.

The header declares captureLoadMessage, frequencyText and groupedNumber, and their comments promise Hungarian output. The code matches that promise. groupedNumber and frequencyText build QLocale(QLocale::Hungarian) directly. captureLoadMessage returns QStringLiteral Hungarian sentences, such as the time-column CSV message and the unreadable-file reasons. Nothing in them follows the window's language. I'll take the locale from language::localeFor(language::currentLanguage()), which the stream page's StreamTexts locale comment now says it follows too. That keeps one source of truth instead of a second, hardcoded locale. The messages go through QCoreApplication::translate under a "CaptureTexts" context, with the Hungarian text kept as the source string, so the English version comes from translation files. Those files need the new entries.

The header comments must now say "the window's language" rather than Hungarian. Placeholders such as %1 and %2 must survive translation. A test should set English and check that groupedNumber(1000000) and frequencyText(2.3e6) use English separators. It should also check that the Hungarian output is still "1 000 000" and "2,3 MHz".